The tree builder receives the caller's distance table and fills one row per tree itself, so it has to know how that table is shaped and owned. The caller should own its per-tree memory, while a failed allocation still ends the run with the same message.

Today buildInputTrees takes an int** dist. For each tree t it allocates dist[t] as k ints, next to direct[t] and lca[t]. If any of the three is null it calls fatal with "Out of memory(35).". That makes the builder responsible for an array that belongs to the run's bounds phases, not to building trees. Meanwhile the loader is moving its own arrays into allocateRunArrays.

I'll swap the parameter for a callback, bool (*withEachTree)(int t). I call it in the same place in the loop, so the caller's memory for tree t is still taken as that tree's tables are allocated. A false result joins the existing null check and gives the same fatal message. I'm not passing a pre-filled table instead, because this keeps the allocation interleaved per tree and the failure path unchanged. The loader has to pass allocateDistanceRow. I should also check that it allocates dist[t] with the same length k. The header comment needs updating too. A test should show that the callback runs once for each t from 0 to k-1, and that returning false ends the run with "Out of memory(35).".